The input-record fuzz target does not check that an identifier read from a record is never all zeros. A nil identifier means a draw that failed and must never reach the game. The fuzzer should reject any record that yields one.

The fuzz harness parses arbitrary bytes into a record. It aborts on anything a recorder could not have written: unrecorded input messages, steps out of order, a step count that does not match the end, a dialog result past the step count, and identifiers from the wrong version. Nothing looks at the values of record.guids. A record that parses with an all-zero identifier therefore passes silently. An all-zero identifier stands for a failed draw, so it should never be handed to the game. The reader probably needs to refuse such a record elsewhere, and that part still needs a look. The harness should then abort if one ever comes through.

I'll add a loop over record.guids. It treats a guid as zero when nData1, nData2 and nData3 are all 0 and every byte of aData4 is 0, and it aborts on that. I check each field directly rather than relying on a comparison operator on plat::Guid, since I'm not sure one exists or what it compares. I'll also extend the header comment to name this invariant.